When several modes of a track are fitted to the beats, one of them can end up off the beats. Placing one fitted mode can trim a neighbouring mode onto the start of a later mode that has not been placed yet, and that later mode then loses. Every fitted mode should end exactly on its beat span, including on crowded tracks with many short modes. The random-edit tests should also run fitting and splitting at beats on those tracks, not swap those steps for moves.

Right now fitToBeats retimes every mode onto its span from nextBoundary/beatMs first and then calls placeMode on each, so that no mode is placed while the others still sit where they were. The trouble is in that second pass. Placing an earlier mode can trim some other mode of the track so that it lands on the start of a later, still-unplaced mode. When that later mode is placed, it loses the tie and is no longer on its span. Changing the order would not help, since any mode could be the one that gets trimmed.

So I will remember each mode's span as it is computed. Once all modes are placed, I check each one. If its start or end differs from its span, I retime it back and place it again. By then the track is settled and the fitted modes do not overlap each other, so placing again only touches what lies under that mode. I also need to guard against show.mode returning null. With this in place, the test exclusion for crowded sequences (FitToBeats and SplitAtBeats replaced by Move) can go. A test should check that every fitted mode matches its beat span on a crowded track.